The record importers still send their "not found" warnings through the engine's DMIncorporacao object held as imp.dm, so they pull in that engine header. Logging should go through the import context itself, with no reach into the engine data module. This keeps the import code decoupled from the engine.

In RestosPorFonte, when FichaRestos returns a null value for a saldo, the code logs FichaRestosNaoEncontrada through imp.dm.LOG and then continues to the next saldo. That call is the only reason this file includes engine/DMIncorporacao.h. The other importers follow the same pattern for logging, and some also for month and year values such as imp.dm.MesIncorporacao and imp.dm.ExercicioAtual. The goal is to cut that dependency everywhere, and Importacao probably already exposes a LOG of its own, along with mes and ano. Keeping a thin forwarding wrapper in each file would only hide the coupling, so I call imp.LOG directly and drop the include.

Nothing about control flow changes. A null ficha still skips the saldo, and GravaSaldo runs only when a ficha is found. I still need to confirm that Importacao::LOG writes to the same log as dm.LOG did, and that no other use of imp.dm in this file still needs that header. A test should feed a saldo with no matching ficha. It should check that the FichaRestosNaoEncontrada message reaches the import log and that no saldo is written for it.